The window-level GUI tests cover more than they should. The open/switch-direction/save/reopen test also toggles the gloss display option and checks its preference, its setting and its layout. A separate test switches the whole process to Japanese to check menu titles and an action label. These checks make the window suite slower, more fragile and more dependent on global state, such as the current language and stored settings. The window tests should cover only the document round trip and the related file flows: direction survives a save and reopen, revert, and recent documents. The display-option and localisation checks should go.

Right now `OpenSwitchDirectionToggleSaveAndReopen` does two jobs. It switches the writing direction with the control and confirms that the document, the `VerticalWriting` setting and the action state all follow. Then it triggers `ShowGlosses` and checks four things: `prefs.showGlosses`, `layoutSettings()`, the `ShowGlosses` entry in `QSettings`, and whether `glossRect(0, 0)` in the view line manager is empty. Only after that does it save and reopen. The gloss part has nothing to do with the round trip the test is named for. It also writes a display setting and forces a relayout in the middle of a persistence test. I'm narrowing the test to open, switch direction, save, reopen, and renaming it `OpenSwitchDirectionSaveAndReopen` with a matching comment.

`MenusAreLocalisedAndShowKeys` is the other problem. It opens a second window after calling `Localization::setLanguage("ja")` and restores the old language partway through. It then checks exact translated strings, including a `&File` title, the Japanese File and Symbols menu titles, and the `conRotateCW` label. The test depends on translation contents and on process-wide language state. It is a localisation check, not a window-workflow check, so I'm dropping it here rather than patching its restore order. Whether these gloss and translation behaviours are covered anywhere else still needs a look. I'm not assuming they are.

Once both checks are gone, `QMenuBar` is no longer needed, since `menuBar()` was only used in the localisation test. I also plan to drop `QAbstractButton` and `QUrl`, but first I must confirm that nothing left in the file uses them. The header for `Localization` stays. I'll check whether the remaining tests or the fixture still rely on it.

The surviving test should still pin down the direction flow. The `VerticalWriting` setting should read false, the document should be modified, and the `VerticalWriting` action should be unchecked. After save, the document should be clean, and the reopened file should keep both the direction and the text. `RevertToSavedAndOpenRecent` stays as it is, including clearing the recent menu and resetting the modified flag at the end. The suite should then build without the dropped includes and pass without touching the language or the gloss setting.